The canvas keeps its file name, modified flag, journal, duration and imported model as loose public fields. Any code can overwrite them, and they can drift apart. These per-document facts should sit behind one document object that code reads through. The tests should use it too.

Right now BioNetwork exposes file_name, modified, journal, duration and imported_model as plain members. The window-title test assigns c->file_name directly and then calls modified_callback. The compartment test reads c->modified. Other test files read canvas.journal.path() and assign canvas.modified = 1. Because everything writes these fields straight, nothing ties a change of file to the modified state or to the journal. I am grouping them into a document, reached through document(), with accessors such as file_name(), modified() and journal(). I prefer this to adding getters on BioNetwork one field at a time, because it keeps the document's state in one place.

In this file the title test sets the name with document().set_file_name and still goes through modified_callback. Its cases, including the backslash path that gets only a star, should produce the same titles as before. The compartment test should check document().modified() equals 1. Every other test that touches these fields needs the same switch, and tests that only set the flag now use mark_modified(). The journal-file and open/save tests should pin paths and flags exactly as before.